Two problems when a gauge sends unusual data. Saving the received text with Save as turns byte 0xA0 into a plain space, so the file no longer matches what the gauge sent. A megabyte arriving with no place to break the line also freezes the window for a long time. Saved files should keep every byte, and such a line should appear promptly.

The window's Save as writes Editor->toPlainText(), and that plain text turns U+00A0 into a blank. DocumentController already keeps the characters intact, so I route saving through it: the main window holds a Documents controller, and document state moves there too, including the left margin and the recent-files list. The freeze is in the editor's line layout. With its current wrap setting, Qt falls back to breaking anywhere inside a word, and laying out one unbreakable run that way takes ages. The earlier note suggested a mode that can break anywhere, or a cap on the length of a received line. I set the editor to QTextOption::WordWrap instead, which wraps only between words. A cap would cut what the gauge sent.

Because LeftSpace and RecentFiles are no longer plain members of the form, the settings tests for broken or binary files have to read them through Documents->LeftSpace() and the form's RecentFiles() accessor. The expectations stay the same: the default margin is 10 and every recent entry is empty. The two disabled gauge tests get enabled. They should pin down that every byte from 0x20 to 0xFF is saved as its own character, and that an unbreakable megabyte is shown whole and promptly.